The history window's constructor now also needs a source for the current time, so the offscreen timing program that opens the window on a large day no longer builds. It should build again and keep timing the same window opening, layout and paint as before.

The timing program builds a HistoryWindow from a fresh shared Prompts and an empty braced last argument, then shows it, repaints it and processes events under a running timer. The window's constructor is gaining a clock argument between the prompts and that last argument. Probably this lets the window ask for "now" through something replaceable instead of reading the system time itself. So this call no longer matches the constructor.

The fix is to include app/clock.h and pass std::make_shared<Clock>() in that middle position. I keep the prompts and the empty last argument unchanged. A plain default Clock fits here: the program measures real layout and paint time, not date-dependent behaviour, so a fixed or fake clock would buy nothing. Every other caller of the HistoryWindow constructor needs the same update, and those are worth a search. The check that matters is that the program builds and still reports its timings with the window opened as before.